Listing the SELECTs a window runs as it opens currently goes through a hook that lives on the Connection class itself, which is there only for tests and benchmarks. Move that listing next to the plan inspection, keyed by connection, so the Connection class no longer carries this test-only member.

Today Connection carries setSelectObserver and a std::function member, m_selectObserver, and Query::exec calls it on every SELECT when it is set. That member exists only so tests and benchmarks can see what a window reads, and the comment above it says as much. Plano already serves as the place tests use to inspect statements, through Plano::de, so I'm moving the observer there. Plano::observar will keep a map from connection to callback behind a mutex, and an empty function will remove the entry. Query::exec will read an atomic flag with a relaxed load before taking any lock. That way ordinary runs, where nothing is observed, pay only for one atomic read.

Plano::avisar copies the callback and then calls it after releasing the lock. That matters because the callback may run further queries or clear itself, and holding the lock during the call would deadlock. The map is keyed by the Connection's address, so whoever registers must unregister before the connection goes away. The tests and the benchmark already clear it right after opening the window. Every caller has to switch to Plano::observar: the receivables test here, the payables test and the benchmark, which also needs the Plano.h include. The existing tests should still show a non-empty list of SELECTs, each statement going through the expected indexes.